The plastic bending dialog colours its stress and strain cells with its own private zero-green colour helper in an anonymous namespace. The other bending dialogs need the same colouring, and separate copies of it drift apart. The helper should be shared through the bending dialog logic so that every bending dialog colours values identically, including returning no colour when the range is unusable.

At present the plastic bending file has its own file-local zeroGreenColour. It returns PlasticBendingLogic::kNoColour when v is not finite or when !(low <= high), a test that also catches NaN bounds. Otherwise it calls getColorZeroGreen, clamps each channel to [0,1], rounds to a byte and packs the three with RGB. It also returns kNoColour when getColorZeroGreen throws std::logic_error. rowOf uses it for the stress colour from location.value and for the strain colour from location.value2 / 1000.0, against the section's min/max stress and strain. Because the helper is private to this file, the sibling bending dialogs cannot use it without copying it. I am moving it to BendingDialogLogic as a static member and calling it qualified from rowOf. I am not leaving a forwarding wrapper, since one implementation is the point.

The shared version must keep the same behaviour: the finite check on v, the inverted or NaN range guard, the catch of logic_error, and the clamp before rounding. It also needs a "no colour" sentinel that no longer belongs to PlasticBendingLogic. I have to check that BendingDialogLogic's sentinel has the same value as kNoColour, or that PlasticBendingLogic's kNoColour refers to it, so that callers comparing against kNoColour still match. Tests should pin down the following. NaN and infinite values return no colour. low > high returns no colour. low == high is accepted. Out-of-range channel values clamp rather than wrap. A value inside the range gives the expected RGB.